The long-text fields in the main window tabs, such as the world description, passion and conflict fields, are plain text boxes. They lack the markdown-aware editing and completion that the rest of the app's editors offer. These fields should use the project's markdown editor with completion, so writing feels the same everywhere.

Today the world tab header declares txtWorldDescription, txtWorldPassion and txtWorldConflict as QPlainTextEdit pointers. They are built through tabwidgets::textEdit, which constructs a bare QPlainTextEdit, sets the object name and sets tab-changes-focus. The world tab constructor iterates over the three editors as QPlainTextEdit pointers to set expanding size policies. The fix belongs at the factory. If tabwidgets::textEdit returns the completer-enabled markdown editor, every tab that uses it picks up the new editor at once, and I avoid swapping widgets one by one.

Because the factory's return type changes, each declaration that holds its result has to follow. That means the world tab members, the forward declarations, the characters tab lambda and static_cast, the plots tab loop, and the summary tab's bound() and summaryEditors. Other call sites such as setTabChangesFocus, setMinimumHeight, setSizePolicy and the textChanged connection in the summary tab depend on the new editor probably still being a QPlainTextEdit subclass. I need to check that. CellBinding also needs a look, to confirm it accepts the new type. A test should pin down two things: tab-changes-focus stays set, and bound text round-trips through CellBinding.